The POSIX pipe tests and the Windows tests for the dice-guessing program each carry their own copy of the same transcript logic. Both have the replay prompt text, the list of sample guesses (including the padded "+6" and the non-ASCII digit), the builder for the expected lines that judges each round by the revealed die, and the regex that pulls the rolled dice out of the output. When the program's wording or the sample set changes, both copies must be edited to match, and they can quietly drift apart. I want one shared description of the expected transcript that both platform suites use.

Right now the POSIX test writes_the_exact_transcript_and_judges_by_the_revealed_die builds everything inline. It declares an array of guess entries paired with their values. It concatenates them into stdin, ending the last one with "\r\nNo\r\n" and the others with "\nyes\n". It then walks the output lines, reading each "The Dice is N " reveal at a computed offset to decide between "You Won!" and "You Lost!". rolls_differently_from_run_to_run has its own regex lambda that collects the dice digits. The Windows suite has near-identical copies of all of this. One small difference: it separates non-final guesses with "\r\nyes\n". The cause is just duplication. The game's transcript format is one fact, but it is written down twice.

I'll move this into a shared header, transcript.h, under a dice_guess::transcript namespace. It will hold the replay_prompt string, a sample_guesses table, an input_for builder, an expected_lines function, and a dice_in extractor. Each suite keeps its local replay_prompt name as a reference to the shared string, so the other tests in the file that use it stay unchanged. Platform-specific parts stay where they are: run_game, split_lines, crlf_lines and the Windows opening constant. That is because line endings and process launching really do differ per platform. I considered keeping the separate per-test inputs, but the shared sample is only worth having if both suites feed it. Unifying the separator is probably harmless because the program should accept a bare newline or CRLF either way. That is worth confirming against the Windows run.

expected_lines has to take the actual lines. The die is random, so the expectation can only be built by reading each reveal line. The old code guarded that read with ASSERT_GT and ASSERT_TRUE inside the test body. A helper in a header can't use ASSERT macros to return early in the same way. So it must handle short or malformed output without indexing out of range, for example by stopping the build and returning whatever it has so far. The EXPECT_EQ comparison will then fail and show the difference. dice_in should match on "The Dice is ([1-6]) " exactly as before, so the 30-roll count check still holds.

The header needs <regex>, so the Windows file can drop its own include. The build files need the new header's directory on the include path for both test targets. The tests themselves should still show the same things as before: status zero, empty stderr, an exact line-by-line transcript with win/loss judged against the revealed die for every sample guess, and differing dice across two 30-round runs.